When a GTK shell is destroyed, the action it registered for a lost display stays in place. Any display loss after that, such as a test's private X server going away at process end, would run into a shell that no longer exists. A destroyed shell should leave nothing behind. Separately, the logging header has moved, so the include must follow it.

The shell probably registers a display-lost action through `set_display_lost_action` while it runs, and that action refers to the shell. Nothing clears it when `GtkShell` goes away. The test helper now keeps Xvfb alive until the test process ends, because GTK holds its connection open to the end, so the display can still be lost after a shell in the same process has been destroyed. The plain fix is an overriding destructor that calls `set_display_lost_action(nullptr)`. Clearing it from whatever code path ends `run` would miss a shell that is destroyed without returning normally. Doing it in the destructor covers every way out. I still need to check that clearing the action is fine when no action was ever set.

While I'm here, `has_window` has to `const_cast` the shell because `window_alive()` hands out a mutable `std::atomic<bool>&`. I'll make it a const accessor that returns a `bool`, which drops the cast, and I'll check that no caller needed the reference. The include also moves from `bridge/bridge_log.h` to `log/bridge_log.h` to match the other files. A test should destroy a shell and then trigger a display loss, and expect no call into the freed shell.